The solutions frame class declares two private helpers in its header. One decides whether the page in front should hide the session panel. The other refills a report page. Neither needs anything private of the frame, yet both sit in the header and widen the class for every file that includes it. I want them out of the class's declared interface. The tab-change behaviour must stay exactly as it is: the same button states and the same panel showing and hiding.

Today `PaginaSinSesion()` is a const member. It returns true when `PageControl`'s current widget is `TabComent`, or when `informes_->ClaveDelante()` is non-empty and not a sessions report according to `EsInformeSesiones`. `PageControlChange` uses it to tell `BotonesPagina` whether a session page is showing. `SincronizarInfoSesion` uses it to decide whether to hide the info panel. It reads only three objects: the tab widget, the comments tab, and the reports holder. So I can make it a free function in this file's anonymous namespace that takes those three as `const QTabWidget &`, `const QWidget *` and `const TPestanasInformes &`. Callers pass `*PageControl`, `TabComent` and `*informes_`. I could have kept it a member and made it static, but then it would stay in the header, which is what I want to avoid. The refill helper moves the same way in the reports file. It takes the frame and the reports holder by reference, because it still calls the public `DataSourceInformesDataChange`.

The header loses both declarations and the comment on the session-panel helper, and the refill comment loses its "one refill". I need to check that this file already includes what the free function uses: `QTabWidget`, `TPestanasInformes`, `std::string_view` and `EsInformeSesiones`. The logic is unchanged, including the case where the key is empty. That case counts as "has session" unless the comments tab is in front. A test should pin that both callers still hide the panel on the comments tab and on non-session reports, and still show it for sessions reports and when no key is set.